The reader for the program's text data files lives privately inside one test file, so other tests that now need to compare such files, for example results of several sources, cannot use it. It should be a shared test helper that keeps values such as nan and inf.

Today the Grid struct and ReadGrid sit in an anonymous namespace in one test source. ReadGrid collects every line up to and including "*" as the header. It then reads rows until "***", skips empty lines, and turns each token into a double with strtod, so nan and inf survive. The calculation code is moving from the single prm source to a list of sources. Probably more tests will need to read grids, and copying this parser into each of them would let the copies drift apart.

So I move ReadGrid, unchanged, into the common test utility file next to ReadFile and FileExists. I declare Grid and ReadGrid in the zt header with a comment that describes the format. The old test file then only pulls them in with using declarations, which keeps its call sites intact. A test should still check that the header includes the "*" line, that reading stops at "***", and that nan and inf come through as values.